When the window regains focus, an amount field always keeps its value. That is right when the field itself had the focus before the user switched away, for example to read a warning message. It is wrong when the field only receives focus on the click that brings the window back. In that case it should empty like any other new entry, so the user can type a fresh amount straight away.

Today eventFilter clears e_.Entgelt[j] on FocusIn unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The intent is that returning from a message box leaves the shown amount alone. But an ActiveWindowFocusReason FocusIn does not tell me whether this box was the one that lost focus when the window was left. So a box that gets focus fresh, on the first click back into the window, also keeps its old text. The fix needs history per box. I will record on FocusOut whether the box lost focus through a window change (the same two reasons). On FocusIn I skip the clearing only when both the current and the earlier transition were window changes. Other ways of skipping the clear, such as comparing against the previously focused widget, seem less direct than checking the box's own FocusOut reason.

This needs a per-job flag in the header, fensterVerlassen_ of type JeJob<bool>, zero-initialised. That way a box that has never had focus clears as before. A MouseFocusReason FocusOut resets the flag, so a later window-change FocusIn clears. The test should cover both orders. With an ActiveWindow out and an ActiveWindow in, "200,00" stays. With a Mouse out and an ActiveWindow in, the box becomes empty.